The status capsule at the top of the overview wraps its sentence onto as many lines as it needs. Because the sentence changes with every publication, the capsule's height changes too, and the whole header jumps and rearranges itself as the status text gets longer or shorter. The header should instead settle its layout from its width alone. The sentence should wrap within the room it is given, up to a fixed number of lines, and be cut beyond that. A one-line status should still look like a one-line capsule even when its slot is taller. Lines should not shift when a character is drawn from a taller fallback font.

Right now `CenterStatusCapsule` lays the sentence out with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. It creates lines until the text runs out and reports their total height through `heightForWidth`, which it caches in `m_heightForWidth`. A longer sentence therefore means a taller capsule. Every `setStatus` with new text clears that cache and calls `updateGeometry`, so the layout is asked again. The overview header watches its own `LayoutRequest` and refits, so the header's height follows whatever the latest publication says. `paintEvent` runs the same layout a second time at the painted width and draws it with `layout.draw`. The `QTextLayout` places line positions itself, which is probably why a glyph from a taller fallback font can push a line.

The fix is to bound the capsule by a line count the header chooses. The header can then reserve a known height, which is `kStatusLinesUnder` lines when the status sits under the titles. I'll add `setMaximumLines`, clamped to at least 1, and break the sentence with `ShrinkToFitLabel::fit`. That helper already splits text into lines for a width and a line limit and cuts what does not fit. Passing 1.0 as its last argument should keep the font at full size; that parameter's meaning still needs a quick check. I prefer this to keeping `QTextLayout` and stopping after N lines, because it would mean writing the cut-off and ellipsis handling again. The result is cached per width in `m_fit` and `m_fitWidth`, and `sentenceChanged` resets that cache and asks for geometry and a repaint. `setStatus`, `setMaximumLines`, and font or layout-direction changes all go through it.

The header needs the capsule's sizes without having a sentence in hand. So `heightOfLines(n)` and `leastWidth()` become static. `heightOfLines` returns twice `kPadV` plus the larger of the dot and n times the font's line height, with n clamped to at least 1. `heightForWidth` becomes `heightOfLines` of however many lines the fit produces. `kTextLeft` replaces the old static `textLeft()`. `sizeHint` stays one line high at the full single-line advance. `minimumSizeHint` takes the smaller of that width and `leastWidth`.

Painting has to cope with a slot taller than the text. That happens when the header reserves two lines and the sentence needs only one. I'll draw the rounded box only as high as its own lines, centred vertically, so one line still looks like a one-line capsule. The radius stays at half of `heightOfLines(1)`, so multi-line capsules keep capsule-shaped ends. The dot stays beside the first line. Each line is drawn with `drawText` on its own baseline: top plus i times the line height plus the ascent. That way no fallback glyph can move later lines. In right-to-left layouts, each line is aligned to the right edge using its `horizontalAdvance`. The clip rectangle keeps the extra pixel on the right that the old code had.

Edge cases to handle: the text width is clamped to at least 1 so a tiny width never reaches the fitter as zero or negative. The box height is the smaller of the widget height and the lines' height, so a shorter slot still clips cleanly. An empty fit still yields a one-line height through the clamp in `heightOfLines`. `QTextLayout` can go; `<algorithm>` is needed for `std::max`/`std::min`. The header's `fitHeader` must call `setMaximumLines` and size its slots from `heightOfLines` and `leastWidth`. `FlowRowLayout` probably drops out of the header at the same time.

Tests should pin down three things. The header's height and the capsule's position stay the same for short and long sentences at a given pane width. The capsule never reports more lines than its maximum, and a long sentence is cut rather than growing the capsule. `heightForWidth` equals `heightOfLines` of the fitted line count. A shared helper that shows the view and waits for its first load will keep those overview tests short.